The OLE storage walker in the carving code logs its warnings by writing straight to the recovery engine's debug log. This ties the carving library to the recovery engine, so a program that uses carving without the engine cannot build or run it. The walker's warnings should go through the shared platform logging instead. The recovery program should still see the same lines in its debug log.

Right now enumerateLevel includes recovery/engine/DebugBox.h and calls DebugLog in three places. It logs when the element budget runs out, when gsf_infile_child_by_index returns no element for a damaged file, and when a substorage would reach kMaxDepth. That include is the only tie between this file and the engine. The other carving files (the signature table, file signature database and image detection) are being moved onto platform::logLine from platform/base/LogSink.h. TDebugBox is changing to install a sink that forwards to DebugLog while DebugOutput exists, so the engine still gets every line, numbered as before.

The fix is a straight swap of DebugLog for platform::logLine. The message texts stay exactly the same, including the "Count not open subStorage" typo, because the debug log should read as before. The control flow, StopWalk and the depth handling do not change. One edge case needs a test: with no sink installed, or before a TDebugBox exists, logLine should probably drop the line quietly. A test should walk a damaged or deeply nested compound file under a recording sink. It should check that the same strings arrive, and that nothing breaks when no sink is set.